Procedure bodies, defaults, checks and computed columns lose the form the script gave them, such as a closing "--" comment after END. The server keeps these texts exactly as sent, so the parser should keep them verbatim too. A trailing line comment must not swallow the terminator the generators write after the text.

Today the parser test expects a procedure body to end at "END", with the trailing "-- done" dropped. The reason is that a generator writes the terminator right after the body, and a kept line comment would comment that terminator out. I now want the body stored with its closing comment, since that matches what the server keeps and lets extracts compare byte for byte. That means generators need a way to end an open line comment before they write the terminator. A helper, CloseLineComment, appends CR LF when the text's last line has an unclosed "--" comment. It leaves the text alone when the comment is already closed by a later line break, or when the "--" sits inside a quoted string.

The test pins down three cases. The new body with its comment gains CR LF. A comment followed by a line break stays as it is. A quoted '--' stays as it is. Other generator paths, such as the Kept clauses, probably need to go through the same helper.